The File menu offers only "Get My Rasi Chart" and "Exit". There is no way to print the rasi chart on show or save it as a PDF or image file. Users want Print (Ctrl+P), Export PDF and Export Image (PNG or SVG) under File, usable while a chart is displayed.

Today MenuActions holds only mnuCalculate and mnuExit under mnuFile, so BuildMainMenu builds nothing for print or export. I add three QAction pointers to the struct: mnuPrint, mnuExportPdf and mnuExportImage. BuildMainMenu places them between two separators, after the calculate item and before Exit. Print takes QKeySequence::Print. I keep the menu header declarative and only widen the doc comment. It should say the window connects these items and enables them only while the chart is on show. That fits the existing split, where BuildMainMenu just builds and the window wires.

The window has to connect the three items to the print and export commands. It also enables them whenever its stacked views change, so they are open only when the result frame is at the front. It needs a chart printer and file chooser it can set, like the chooser it takes today. The menu test should pin down the exact File item order, with the separators in place.